The settings code is formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line at the wider column limit used elsewhere. There is also a stray blank line before a namespace's closing brace. Please reformat these files uniformly to the project's wider column limit so that diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In this file, the radar-position branch of LoadRow breaks the declaration of `number` across two lines, though the single-line form fits the wider limit. After SavePlayerName there is an extra blank line before the closing of namespace config. The companion files have the same kind of drift. WriteWholeNumber, ReadFlag, ReadReal and WriteSixDecimalReal are wrapped early in both header and source. The TrackBarAdapter SetValue body and the AdapterFor tuple are also wrapped early. The kSettings initializer is indented two spaces where four is expected, and the Setting member comments are not aligned.

I am reflowing to the formatter's settings rather than hand-editing selected lines, so a later formatting run stays a no-op. Nothing here changes tokens or logic. ExchangeRadarNumbering is still applied to the default and to the value that is read. A plain build plus the existing tests should confirm nothing moved, and a formatter check in CI would pin it down.